Our test helpers can run a program to completion and collect what it printed, and they can start wl-refhost and wait for it to say it serves. We have no way to start an arbitrary program, leave it running, read what it prints as it prints it, and then send it a signal and check how it ended. We need that to test long-running commands, such as an fpctl invocation that is waiting on something, and how they react to being interrupted. A hung program must not hang the test. A program left running must not outlive the test.

Today the RefHost constructor does all of its own process plumbing. It creates a pipe with O_CLOEXEC, spawns WL_REFHOST_PATH with file actions that dup2 the pipe's write end onto descriptor 1, and closes the write end in the parent. It then blocks on read until a newline arrives. Finally it keeps the read end in output_ so the host's last words still find a reader. None of this can be reused, and the blocking read has no time limit. That is acceptable for a host that is known to announce itself, but not for a program under test that may never print.

I will lift the pipe-and-spawn steps into a small helper in an anonymous namespace. It takes the program, arguments and environment, returns the pid, and hands back the reading end through an out parameter. RefHost keeps its exact behaviour on top of it: the same read-until-newline loop, the same "serving" check, and the descriptor kept open. A new class then uses the same helper. I do not want to generalise RefHost itself. It carries host-specific assumptions: it waits for a "serving" line at construction, and it stops with SIGTERM at the end. The new class must make neither assumption and must kill with SIGKILL on destruction if the test did not stop it.

Reading lines uses a pending buffer. Each call first hands out any complete line already buffered, so several lines that arrive in one read come out one by one. Otherwise it computes the time left until a steady_clock deadline and polls the descriptor for that many milliseconds. On timeout, poll failure or read returning zero or less, it gives std::nullopt. The edge cases matter here. Less than a millisecond left counts as no time left. A final fragment without a newline is never returned. An EINTR from poll also ends the wait early, which is probably fine for tests. The read buffer is large so big bursts need few reads.

The stop operation sends the signal, waits for the child, and sets pid_ to -1 so the destructor does not kill it again. It reports WEXITSTATUS for a normal exit and 128 plus WTERMSIG otherwise. The distinction matters: a program that catches SIGINT and exits cleanly with its own code reads differently from one the signal killed. Copying is deleted, because two owners would close one descriptor twice. The header also needs <optional> for the return type. The other changes to the waits elsewhere probably exist so that fpctl notices interruption while it waits, and these helpers are what will exercise that.

A test should pin down several things. Lines come back in order, even when written together. line returns nothing when a silent program exceeds the timeout, and it does so promptly rather than hanging. It also returns nothing once the output ends. stop reports 128 plus the signal for a program the signal killed, and the program's own exit code when it handles the signal and exits. RefHost must still start and report "serving" as before.